When the game replaces its window while a key is held, the key is kept down until the new window takes the focus. If the player lets go during that gap, the key still reads as down, so a single tap on "Scale:" steps the setting twice. A key released during the swap should read as up.

Today TakeSnapshot, while FocusBeingHandedOver() is true, ORs the previous snapshot into SDL's keyboard state. That way keys held across the window swap stay held, because SDL drops every key when the focused window goes. But a key released in the gap goes to no window of ours, so SDL never sees the release, and the old snapshot keeps reporting it as down. On X11 the window system can still answer this: XQueryKeymap gives the current keymap, and I can compare it with the keys noted down at the handover. If any noted key is now up, I keep nothing from the old snapshot. The keys still down come back once the new window has the focus and PressKeysStillDown presses them again for SDL. Clearing only the released key is another option. I keep the rule all-or-nothing because it is simpler, and it is enough to stop the double step.

Where the window system cannot tell, as on Windows, the check returns false, so held keys are still kept there. The new function KeyLetGoSinceHandOver needs a declaration with the other platform hooks, an X11 version, a Windows stub, and the FocusBeingHandedOver-level wrapper used by the snapshot. The test holds Left with xdotool, closes the window, releases Left, opens a new window and screen, and expects DIK_LEFT not to read down.